The test helper for publishing the signed-in user's own logistics notice reaches the send operation through an intermediate `Operations()` accessor on the client. The client now exposes sending directly, and the test should exercise that path. The test must keep compiling against the current client API.

Right now `PublishOwnNotice` reads the user id from `client_->Profile()`. It then calls `client_->Operations().LogisticInfoSend(1, "上海", "北京", text, "010-62345678")` and waits until the master list shows the new entry. The client now offers `LogisticInfoSend` directly, so this test should call that same entry point. It probably also needs whatever declarations the direct call depends on. I'll include "sotp/vocabulary.h" between the service and support headers. I still need to check whether that header is what supplies the relevant types here.

I'm keeping the arguments exactly as they are: the type 1, the city pair, the text and the phone number. I'm also keeping the `EXPECT_TRUE` wrapper, so a failed send still shows up as a test failure and not as a timeout in the wait that follows. A call through `Operations()` might still compile if that accessor still exists. It's cleaner to move every caller over, so other tests using `Operations()` need a look too. The test should pin down that a notice sent through the direct call appears in the master list for the current user.